The online tournament table has no move clocks. Players see no countdown of the time they have left for a move. The table should show a clock plate for each turn. The plate changes from a calm look to an urgent one when few seconds remain. The plates should be built into the window-graphics pack, so the table can load them like its other pictures.

The header holds the names and sizes of the pictures that go into the window-graphics pack, such as the account contact icons, the state stars and the frame and photo sizes. The clocks need two background plates. One sits under red digits while 8 seconds or more remain, and the other sits under yellow digits when fewer remain. I am declaring them next to the account pictures. Each is a PNG named GTimerY and GTimerR at 80 by 52, stretched to fit the clock. Keeping the names and sizes as shared constants lets three parts use the same values: the pack writer's new clock-pictures step, the main window's painting, and the tests. The alternative is to scatter string literals across those places.

The pack writer has to call the new step from the window-graphics writer. The main window probably loads both plates into m_tourClockPlates at the clock size. The test should load both plates from the pack and check that each is 80 by 52. It should also check that the calm plate is amber near the middle and the urgent plate is red there, so a swap would be caught. Finally, it should check that the corner pixel is transparent.